The benchmark file has two benchmarks, one over every corpus line and one over only the lines muparser reads alike. Each carries its own copy of the same setup, loop and per-line counter code, and the copies differ by a single skip. If the measurement changes in one copy and not the other, the two numbers stop being comparable. The two benchmarks should stay in step while reporting exactly what they report today.

BM_TypicalLine and BM_ComparableLine each call tolvane::engine::InitExpressionEngine and keep a running line count. Each loops over kCorpus inside the state loop, passes EvaluateExpression's result to DoNotOptimize, and sets the "per_line" counter as an inverted rate of lines. The only difference is that the comparable version skips lines whose comparable flag is false. I also want to tune other parts of the evaluator: sign marking, number rounding and validation. That means I will read these per-line figures side by side often, so the two measurements must not drift apart.

I will move the body into a single helper that takes the State and a bool for comparable-only. The skip becomes "comparableOnly && !line.comparable", and both registered benchmarks become one-line calls to it. I considered a single benchmark with Arg(0)/Arg(1), but that would rename the results and break comparison with earlier runs. Keeping both names registered avoids that. Passing a plain bool avoids a template or predicate the code doesn't need. The branch runs on every line even in the full run, but it checks a flag that is constant for the whole run, so its cost is probably negligible next to EvaluateExpression. The lines counter has to count only lines that are actually evaluated, which keeps per_line honest. There is nothing to unit-test here. To check it, I will confirm that both benchmarks still register under their old names and report per_line.